The main-window test rig still builds its window on the shared configurator state object: it initialises that state from the temporary folder and hands it to the main form. The production code no longer works that way. The main form now takes the layout document, the language tables and the program folders. The rig needs to follow so the window tests compile and run again. It should also let a subclass pick its folders and let tests change a key's record the way an editor window would.

Right now the rig holds a ConfiguratorState, runs InitialiseConfigurator over the temp directory's path in SetUp, and builds MainForm from that state, the scripted dialogs and the recording help. That one state object used to carry everything: layout records, tables, paths. It has been split. MainForm now wants a LayoutDocument, a LanguageTables built from a FileFolders value, that folder value itself, and the two fakes. So the rig has to own a document and the tables, build the tables from the folders before it creates the form, and drop the configuratorstate include.

I'm making folders() a virtual method instead of reading m_dir directly. Derived rigs, like the key-mode form test, need to point at an EditorFolder holding the shipped data files, and overriding one method is simpler than copying SetUp. By default it returns the temp directory path with an empty second part. The tables live in a unique_ptr because they need the folders at construction time, and a virtual call in a member initialiser would not reach the override. They are built in SetUp once prepareFolder has filled the directory. The document can stay a plain member.

Tests used to write into the state's records directly. Now they need a way to change a key the way a window hands it back. A small changeKey helper will read m_document.key(key), apply the caller's change, and call storeKey. The class comment should also say that only the main window is present here, not the other windows. Tests should show the form starts on the folder the override picks, and that a key change through the document is what the window then shows.